Unpacking a group of encrypted or signed files is slower than it needs to be. For every file, the executor's certificate is read and decoded again. Each extracted document is written with a full disk-synced atomic save, even when it only lands in a temporary working folder that is copied out and erased afterwards. Both of these should happen only where they are needed.

Today the overload of IsEncryptedForOwner that takes a QByteArray decodes the owner certificate through GetCertificateInfo on every call. A group run calls it once per encrypted file, so the same certificate gets decoded over and over. ExtractDocumentTo always writes through QSaveFile, whose commit is atomic and waits for the disk. The group and unpack runs extract into a working folder, and what they write there is copied out later. That later copy can carry the sync, and the folder is deleted anyway.

I'll declare a third IsEncryptedForOwner that takes an already decoded CertificateInfo. The byte-array overload stays and just decodes, then forwards to it. GroupRun can decode the executor once per run, and if decoding fails it treats the file as not encrypted for the executor. ExtractDocumentTo gets a `synced` parameter that defaults to true, so existing callers keep the atomic save. When it is false, it writes in place with QFile, and must check flush, close and error() so that write failures still come back as kWriteFailed. Tests should check that a failing target still reports kWriteFailed and that decryption refusal is unchanged.